`split_lines` reads every slice of its input twice. The first pass counts the line feeds with `std::count` so the vector can be reserved. The second pass recomputes the same 64-byte line-feed masks to cut out the lines. On large texts this repeats the scanning work and makes splitting slower than it needs to be. I want each byte of a slice scanned once for line feeds, with the sizing based on the same scan. The returned lines must stay exactly the same, and so must the growth behaviour of the reserve.

Today the function walks the text in slices of `kSlice` bytes (2^16, a multiple of 64). For each slice it calls `std::count` over the whole slice to get the line-feed count. It reserves room from that count and the density so far. Then it walks the slice again: for every full 64-byte block it calls `line_feed_bits` and peels off set bits with `countr_zero`, and it finishes the tail byte by byte. Every full block is therefore scanned twice, once by `std::count` and once by `line_feed_bits`. The slice stays in cache between the passes, but the comparison work is still done twice.

The fix is to compute each block's mask once, in the counting pass, and keep it. A popcount of the mask gives that block's share of the count. A stack array of `kSlice / 64` `uint64_t` (8 KiB) holds one slice's masks. The emitting pass then reads the stored masks instead of recomputing them. The tail beyond the last full block, fewer than 64 bytes, is still counted with `std::count` and split byte by byte from `blocks_end`, which now comes from `blocks`. I keep the two passes rather than growing the vector inside a single pass, because reserving before emitting is the point of the density-based sizing. Storing masks costs little and leaves the reserve logic untouched.

Edge cases to check: a slice shorter than 64 bytes, where `blocks` is 0 and only the tail loop runs. A final slice that is not a multiple of 64. Empty text, where the outer loop never runs. A line feed at a block boundary or at the last byte of a slice, since `start` carries across slices. Tests should compare the output against a naive splitter on random texts of varied lengths, including lengths just around 64 and `kSlice`, and should include texts with no line feeds at all.